In the Python binding, an Engine's `failure_summary` can only be read on the thread that created the Engine. From any other thread it raises "failure_summary is read on the thread that created the Engine". Also, when a compile or convert call runs on another thread, the binding cannot tell where the first failure happened. Python code that moves an Engine to a worker thread, or reads results on a different thread, therefore gets errors or loses failure locations. Reading the failure summary, and the failure place in raised errors, should work the same on any thread that uses the Engine.

Today the binding records the creating thread in `creator_` and checks it with `OnCreatingThread()`. The answer is passed as `placeReadable` into `CompileSchemaFile`, `CompileSchemaText`, `ConvertText` and `ConvertPath`, and from there into `CountsOf`. `FirstFailureSummary` throws when the check fails. The reason is that the only `FirstFailure()` available reads the calling thread's store. An engine keeps the store of the thread that created it, so on any other thread that free function would report some other store's failure, or none.

The core library now offers `FirstFailure(const ConverterEngine&)`, which reads the engine's own store through a friend accessor. That removes the reason for the thread check, so the cleanest fix is to drop it entirely. I could instead keep `placeReadable` and set it to true everywhere, but that leaves a flag that always has one value. Another option is to hop back to the creating thread to read, which is complicated and can deadlock. So `placeReadable` goes from `FailureCounts`, `CountsOf` and the four call helpers, and `FirstFailureSummary` just returns `FirstFailure(engine_)`. `OnCreatingThread`, `creator_` and the `<thread>` include go from the class header. `ConvertOnce` also drops its hard-coded `true` arguments. The core library's `FirstFailure()` definition that read `State().diag.firstFailure` is removed from the file that defines `FormatFailureSummary`, though the no-argument form stays declared, and the helpers should call the engine-taking form instead. I still need to check that every remaining use inside the helpers now goes through the engine overload.

One edge case is that the engine overload is documented as refused with kErrEngineBusy while another call on the same store runs on another thread. `FirstFailureSummary` does not release the GIL, but a different engine created on the same thread shares that store and might be converting in a released section. I need to check how that refusal reaches Python; probably it surfaces as an exception, which is acceptable. `WalkFiles` also calls `ConvertPath` and needs the same signature update.

Tests should cover three things. First, an engine made on one Python thread reports the same `failure_summary`, with description and place, when it is read on another thread. Second, a convert that fails on a non-creating thread still raises an error that carries the failure place. Third, the core test already added checks that `FirstFailure()` without an engine still reads only the asking thread's own store.